Two timing harnesses each keep their own copy of a millisecond clock and a message-pump helper, and the two copies have already drifted: one pumps messages only, the other also forces a repaint. Both should use one shared definition so their timings stay comparable.

Today the map-window timing file defines now_ms from QueryPerformanceCounter and QueryPerformanceFrequency. Its settle only drains the message queue with PeekMessageW and DispatchMessageW. The other harness has the same now_ms, but its settle(HWND) calls UpdateWindow first so the first screenful counts in the time. That is the cause of the drift: two helpers with the same name that do slightly different things. I'll move both helpers into one shared header, win_clock.h, and include it in each file. The shared settle takes no window and only pumps messages, because the step function here relies on exactly that.

I don't want to bake UpdateWindow into the shared settle. That would change what step measures here. So the other harness calls UpdateWindow explicitly before each settle(). That keeps its behaviour and makes the extra paint visible at each call site. The header still has to be written. It must reach the Windows declarations these helpers use. Because the helpers probably live in a header, they likely need inline or internal linkage, which I should check.